The generate command is missing three things and has two faults. --sex accepts only a lowercase m or f. County code 70 is refused. People born on or after 8 May 2024 get a CNP with a drawn county code, but they should carry code 70 unless --county fixes one. --seed 0 prints the same CNPs as --seed 1. The --unique error for a count too large to hold in memory does not say how much memory is needed or what limits it. Generation should also come from the library's generator, so the command and the library cannot drift apart.

Today the command has its own generator. cli::Generator takes the constraints, the seed and the count. Dates are plain day numbers from cli::daysFromCivil, and cli::possibleCNPs counts the space for --unique. parseSex takes exactly "m" or "f". parseCounty fills Constraints.county and accepts codes 1 to 46, 51 and 52. The library already exposes cnp::Generator and cnp::Date, so there are two generators with two date models. The new rule about code 70 would have to be written twice, and the copies would drift. I am moving generation into the library. The command keeps only option parsing and output, and constructs cnp::Generator from the settled constraints and the seed, without the count. The birth range becomes a pair of cnp::Date values, first and last. The day-count and latest-birth tests move to the library's own tests.

The code 70 rule depends on the day. Births from the registry system's start on 8 May 2024 carry 70, and births before it draw from the 48 table counties. A fixed --county wins on either side, and --county 70 is allowed even for earlier births. The county field is renamed countyCode. Because the rule changes per day, possibleCNPs can no longer multiply days by 95904. It has to split the range at the start day and count the days before it at 95904 and the days from it on at 2 * 999 each. 2024 splits into 128 and 238 days. The default hundred years up to 2024-06-15 have 39 days at code 70, and the full 1800–2099 range has 27631. The boundary case, men with registry 5 born on 7 or 8 May, allows exactly 48 + 1 CNPs, and asking --unique for 50 of them must be refused. The test that checks random county ranges uses a reference day of 2024-05-07, so code 70 stays out of its range.

For --sex I match case-insensitively against m, f, male, female, masculin and feminin. The empty string and "mf" are still refused. The message now ends with "in any letter case". The county error lists "1 to 46, 51, 52 or 70". When the space holds a single CNP, the --unique refusal must say "1 distinct CNP" in the singular.

The seed problem comes from the C library: srandom treats 0 as 1, so --seed 0 repeats --seed 1. I want seed 0 to draw its own CNPs while every other seed keeps its output. The seed-1 CNP 1640427382695 on 2024-06-15 must not change, and the test compares five CNPs of each seed.

I also want --unique to finish at every size. The sizes that matter are the small counts users start with, 1535 and 1536, where the table first outgrows one chunk of draws, and the counts around half of a small space, where dropping repeats gives way to a shuffle. For the small space I use 5994 CNPs, six days of January 2000 for men of Cluj. Each run must end, and its CNPs must be distinct, valid and inside the options.

When memory runs short, the library should report the size as a length_error. The command prints it after "not enough memory to keep that many CNPs apart:", naming the 512 MiB needed and what ulimit -v leaves. A choice the library rejects arrives as invalid_argument. The test also checks that a shuffle of the whole space, 575424 CNPs at 4.4 MiB, fits under the same 256 MiB limit. In the stdnum test, ranges that reach past 8 May 2024 now accept code 70, and --born 2090 produces only code 70.